Self-play pool playouts always draw uniformly random tiles. Pool settings should accept a `playout_policy` of 'uniform' or 'larger', so that playouts can favour larger pieces. The name 'larger' should also work for the standalone rollout search. Any other name should raise a clear ValueError.

Right now `read_pool_settings` reads many optional attributes from the source, such as `playout_weight`, `leaf_batch` and selection. Each one is converted with `converted<T>`, or checked with `count_within`, and stored on the options. Nothing reads a playout policy, so `SelfPlayOptions::playout_policy` stays at `kUniform`. The rollout binding also needs to turn a string such as 'uniform' into the enum. So I want one name-to-enum function, `playout_policy_named`, declared in the pool settings header where the rollout bindings can use it too. That is better than two copies of the same mapping that could drift apart.

The mapping is exact: "uniform" gives `kUniform`, "larger" gives `kLargerPieces`, and anything else throws `nb::value_error` with `kUnknownPlayoutPolicy`. A value of the wrong type goes through `converted<std::string>` with "a str", which probably raises TypeError like the other settings. Tests should check that both names map correctly, that an unknown name raises ValueError with that message, and that a non-string raises TypeError.